The loop that widens a chart's value span to hold a risk band's percentiles is written out separately in the painted chart and the on-screen chart. The same is true of the loop that converts a band into today's money, which is repeated in the on-screen chart and the report. Each should live in one tested place, so that the chart, the report and the screen cannot drift apart. A percentile beyond the calculation limit must keep having no amount.

Today PaintChart and ProjectionChart::UpdateScales each go over the band's p10, p50 and p90. Each skips the empty optionals and stretches the span with min and max. ProjectionChart::ConvertRisk and MakeReportContent each rewrite those same three amounts into today's money: one through the display's Shown, the other through ShownInTodaysMoney. The code already has AmountSpan beside ValueScale, and an InTodaysMoney for tables. So the natural homes are a span-widening helper next to AmountSpan, taking a span of RiskYear, and an InTodaysMoney overload that takes the band by value and returns it. The header then needs Risk.h.

In UpdateScales I want to replace the local widen calls with span = WidenedByBand(span, ...). I still need to check that widen only does min and max on span. The edge cases are an empty optional, which must neither widen the span nor be converted, and a band already inside the span, which leaves it unchanged. The tests should pin both, plus negative amounts and rounding, for example 10000 at 2% becoming 9804.